The device set is changing how a known device gets a new address. A single forged or stray answer outside a search must never move a device, and within a search a device should move only once the search is over, and only to one new address that it alone answered from while its old address stayed silent. The discovery fuzz target still replays the old rule, where a device moves with its first answer of any new round. The target must check the new rule, including answers seen outside a search and the time frame a moved device receives at its new address.

Today the harness keeps a plain vector of `Rec` and replays each datagram through `RefAdd`. That function takes the set's round counter, and a known device moves with its first answer of a new round. It remembers the address it had before the round in `roundPrior` and records a second address from the same round in `ip2`. A new round is started by bumping `set->round` by hand. None of that fits the rule the set now follows. Moves are settled when the search ends, a second identifier answering from one address blocks additions, and outside a search answers only add notes.

I am turning the model into a small `RefSet` with its own round, a `searching` flag, a map from address to the first identifier heard there in this search, and a set of addresses that answered with two identifiers. Each record tracks whether its old address was heard, the first new address heard with that address's status, and whether a second new address turned up. This mirrors the per-device state the set now keeps (`heardOld`, `heardTwoNew`, `heardNew`, `heardNewStatus`). I would rather write the rule out again independently than call into the set's helpers, because a copy of the set's own code would agree with it by construction.

The update rule needs care. Outside a search, an answer from a known device at another address records only `ip2`, and it reports a change unless that address is already the second. An unknown identifier from an address some record holds as `ip` or `ip2` is not added. In a search, the first answer from a new address reports a change, repeats from that address only refresh the pending status, and a third address sets `heardTwoNew`. Once the device is known to answer from two places, the new address shows as `ip2` right away. An unknown identifier from an address already claimed by another identifier in this search adds nobody, but a known identifier there is still updated. New records added in a search start in the current round with their old address counted as heard.

At the end of a search only records touched this round are settled. Without a new address their `ip2` is cleared. With one and with a silent old address, no second new address, and an address not shared by two identifiers, the device moves, takes the pending status, and loses `ip2`. Otherwise the new address stays as `ip2`. `End` returns the moved identifiers. For each one the harness checks that the set sent at least one time frame to the new address carrying that identifier. The existing bound of frames against counted changes should still hold, because a move only happens after a change was reported when its new address was first heard.

The prefill has to change too. It used `10 + i % 5`, which placed several identifiers on one address, and outside a search the set now refuses the later ones. Giving each prefilled device its own address keeps the prefill meaningful. The first few addresses still overlap the senders' range, so collisions with injected answers still happen.

The harness must call `BeginSearch` and `EndSearch` on the set and `Begin` and `End` on the model together, and compare `ref.recs` wherever it compared the vector. The checks that should hold are: the set matches the model after the prefill and after collection, `Collect`'s result matches whether the model saw any change, every frame sent names a known device, and every moved device got a frame at its new address.